When a pack is stopped part way, the next open writes the table's rows back from the undo file, but the production index is left as the pack left it. It may list rows where they no longer are. Undoing a stopped pack should leave the table and its index consistent, as they were before the pack, before anything reads either.

Today undoStoppedPack(table) copies the saved bytes from "<table>.undo" back into the table and returns 0, or e4write when it cannot write them back. Nothing touches the .mdx. The pack moves rows in place, and its index mark says a rebuild is pending, so after an undo the index can describe the packed layout while the rows are back in their old places. The undo file has to stand for the pair. So the undo should rebuild the production index from the rows it restores, and the undo file should be deleted only once both are on disk. The pack itself should follow the same rule: sync the table, then the rebuilt index and its journal, then remove the undo file.

Rebuilding needs the table held exclusively. I give undoStoppedPack an optional DATA4* holder. A caller that already holds the table to itself rebuilds through that handle, after dropping the buffer and refreshing the row count. Otherwise the undo opens its own handle with autoOpen off, so it does not check the index it is about to replace. When the table is in use it returns e4lock or e4access and keeps the undo file for a later attempt. A table with no production index is simply restored. The header comment and the file's own description of the undo file need to say this. Tests should stop a pack mid-move, reopen, and check that the rows and the index lookups match the table before the pack. They should also check that a busy table keeps its undo file.